Several source files in the macOS HID backend do not match the project's formatting rules. Some lines run past the column limit, comments are aligned inconsistently, and lambda bodies are indented in a non-standard way. The code should read as though the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass. In the header, the SharedDevice alias keeps the whole shared_ptr template on one long line, so I break it after the opening angle bracket. The trailing comment on reportFilteringEnabled sits at a different column from the one on requestQueue just above it, so I align the two. Elsewhere, the lambda passed to requestQueue.pushOperation in getFeature gets the formatter's usual layout, with the lambda starting on the call's line and its body indented one level. StringRecords::record becomes a multi-line function. A long threading comment is rewrapped to fit the column limit.

I am not touching any tokens: the types, the order of checks in getFeature, and the comment wording all stay exactly as they are. A reflow like this could sneak in a semantic edit, so the check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report nothing for these files.